The reply handler blocks in a fixed per-speed sleep table while a reply arrives. This stalls the application and still mistakes a slow or cut-short reply for a bad one, which leads to repeated re-requests. The wanted behaviour is to read a reply as soon as it is complete. An incomplete reply should be abandoned only after its time on the line has passed, and then asked for once. The serial poll must also keep running while a modal dialog is open.

Today ResponseHandler sleeps in steps taken from ReplyWaitPerStepMs, a table indexed by baud item, and then reads whatever has arrived. A reply still arriving is treated as bad and asked for again, once per read, so re-requests pile up. The fix is to move the waiting into a receiver. It needs four things from the serial abstraction: how many bytes are queued, a way to throw input away, the last block written so it knows the expected reply, and the line speed so it can work out a reply's line time. SerialPort gets those as pure virtuals. The real port maps them onto dataCount, setDataCount(0), a remembered lastWritten_ and BaudRateSpeed.

The fake port has to implement them too. bytesQueued reports the head of the scripted reads, discardInput clears the script and counts what it dropped, lastWritten is the last written block, and speed defaults to 115200. I also want pollTick to post its notifications instead of calling them, without doubling a pending receive. Tests should pin down that there is exactly one re-request after the line goes quiet, and none during it.